The board's tile pictures (a tile face, the face-down tile, the two dashed free halves) are painted directly with QPainter inside the Qt art module. The board layer needs those same pictures as its own pixels, independent of Qt, so the board can be drawn without Qt. The Qt side should show exactly the pixels the board layer draws, at every device pixel ratio, so the two never drift apart. The art tests should check the board's pictures as the board layer's pixels converted for Qt, rather than Qt paint calls that are going away.

Today the test file builds its reference images from painter functions: cara draws through art::cara at TamCara, the bevel test paints art::dorso at TamDorso, the free-half test paints art::libre(1) and art::libre(2), and the stock test compares s.cara, s.dorso and s.libre against those same calls. The offset test translates a painter by 20,20 and calls art::cara to check the face keeps its pixels when moved by whole device pixels. All of that assumes the board's pictures are QPainter code in the art module.

These pictures are moving to the board layer, vista/arte/pinturas.h, where arte::cara(valor, dpr), arte::dorso(dpr) and arte::libre(mitad, dpr) return a vista::Imagen. The Qt header keeps only the logical sizes, now derived from the board layer's sizes, and the pointers. art::cara, art::dorso and art::libre go away, and the Stock turns the board layer's images into pixmaps through art::pixmap/art::imagen. I could keep the Qt painters and add the board layer beside them, but then the two would be separate drawings that can drift. One source of pixels, bridged to Qt, is what I want.

So the tests need one small helper that turns a vista::Imagen into a QImage the way Qt will show it. art::imagen returns Format_ARGB32_Premultiplied. The existing pinta helper and the en pixel reader work on ARGB32, so I convert to Format_ARGB32 in the helper to keep comparisons and colour reads consistent. cara(valor, dpr) becomes a thin call into that helper. The bevel test and the free-half test read their backs and halves the same way. Their expected colours at each probe point stay unchanged: the board layer has to reproduce exactly the pixels the old painters made.

The offset test needs care. The pointers still paint faces onto a translated painter, now through art::caraEn. To keep the promise that the pointers' face is the board's face shifted, I paint caraEn into the 20x20 box at the origin with the parameters the board face uses (value 5, border 2, paso 5, diameter 4). Then I compare the copy at the device offset against the board-layer face. This ties caraEn's pixel-grid output to arte::cara at 1.0, 1.5 and 2.0. At 1.5 the 20 logical pixels land on a whole device pixel (30), so the copy offset is exact. The header now says the painter may scale and translate but never rotate or shear, which this test exercises.

For the stock, comparing pixels alone misses a real failure: a pixmap with the right pixels but the wrong devicePixelRatio would show at the wrong size. So the stock check for cara, dorso and libre also requires pm.devicePixelRatio() to equal the ratio requested, plus pixel equality with the board-layer image at that ratio. ficPic, aceptar and the other pointers are still Qt painters and keep the old igual comparison.

Beyond the tests, the stock implementation and anything else that called art::cara, art::dorso or art::libre has to move to the board-layer images. The keyboard selection rings are already becoming board-layer fills. The CMake or build files probably need the board layer linked into the art test target; that still needs a look.